"View as text" reads a whole file before anything appears, so a very large file leaves the window empty or slow for a long time, and there is no cap on how much is loaded. FIFOs, sockets and devices such as /dev/null are not handled plainly either; they can hang or give an unclear failure. The start of a big file should appear at once while the rest keeps arriving. Only the first 64 MB should be shown, with a visible note saying the rest is not. A non-regular file should be refused with "<path> is not a regular file and cannot be shown as text."

Today the view takes the file's whole text as one QString. StartFeeding(QString text) stores it in pending_, and a timer moves it into the QPlainTextEdit in pieces of FeedPieceLength characters. IsFeeding only asks whether fed_ has reached the end of pending_. Feeding in pieces keeps building the document off the critical path, but the file is probably read and converted through TextForView in one go before feeding starts. So the window still waits on the read, memory grows with the file, and nothing stops at a sensible size. What happens with a FIFO or a device depends on the file layer, and the user gets no clear words about it.

The plan is to carry the same piece-by-piece idea back into reading. I will add a reader, TViewTextReader, that wraps platform::TFileReader and returns the view's text one step at a time. Each step reads up to ReadStepBytes, 1 MB, and passes that through TextForView. StartFeeding loses its argument, and a new ReadNextStep appends each step to pending_ while the existing feeder drains it. I could instead keep reading everything and only cap the size, but that would still block for up to 64 MB before the window shows anything.

Steps bring edge cases that reading once never had. A step can end halfway through CR LF or inside a multi-byte UTF-8 character, and TextForView would then handle those bytes differently than when reading the whole file at once. So when a step is not the last, the reader keeps back a trailing incomplete character, or a lone trailing CR, and puts it in front of the next step. A zero byte ends the text, as it does elsewhere. A huge sparse file therefore finishes after one step with empty text. The file's end and the limit also end reading. When the byte count reaches the limit exactly, the file may or may not go on, so the reader reads one more byte to decide LimitReached. For non-regular files, platform::ENotRegularFile from the file layer becomes a runtime_error carrying the path followed by NotRegularFileText.

In the window, IsFeeding must also count a reader that has not reached its end. A QLabel, Label_rest_, starts hidden, shows when the limit is reached, and is hidden again when another file loads. TextLimit is public so tests can make the limit tiny. Find probably needs to keep driving reading until everything is read before it reports "Not found"; that path needs a check.

The tests should cover four things:
- Text read in steps of 1, 2, 3, 5 and 64 bytes equals TextForView of the whole content, including CR LF, four-byte characters, a stray 0xFF and a trailing CR.
- The limit case, the exact-fit case and the zero-byte case, plus a 3 GB sparse file.
- A window with a 6-byte limit shows "line1\n" and the note, and the note disappears for a short file.
- A FIFO, a bound Unix socket and /dev/null each produce exactly the plain refusal message.